When text typed into one of the search boxes matches no entry, the main window quietly stops reacting to changes in every box, and nothing tells the user why. The window should say so whenever this happens, and clear the message once every box matches again. Separately, the main window's glue code works with bare numbers and object-name strings: box indexes, list numbers, a numbered option for the tool bar, and controls found by name. It should refer to boxes, table lists and controls by what they are, so a slip in numbering cannot pick the wrong one.

Today `controlUsed` gets a QString object name such as "ToolButton37". It turns that into a `ui::Control` through `controlNamed`, a lazily built map that loops over every control up to `ui::Control::Window` and keys each one by `ui::controlName`. An unknown name simply returns. The other handlers are just as loose. `boxChosen` and `boxTyped` pass `n - 1` as a plain int to `selectItem` and `typeText`. The render loop runs `i` from 0 to 5 and calls `setListColours(i + 2, ...)`. Start-up calls `showToolBar(settings.option(16))`. Each of these carries a convention that only the caller remembers.

The user-facing gap is in `afterCommand`. It reads `model_->state()` and updates the visible area, but it never looks at the boxes. When one box holds text that matches nothing, change handling stops for all of them and the user gets no hint. The boxes' state is already in `state.boxes`, so the check belongs in the core ui layer. I'll add a small helper that returns the note text, or an empty string when every box matches. `afterCommand` passes that to a new `setBoxNote` on the window. Calling it after every command means the note also clears by itself once the text is fixed. `boxChosen` and `boxTyped` both end in `afterCommand(ui::Command::None)`, so typing and choosing refresh the note too.

For controls, I'll make the window hand the binding a `ui::Control` directly instead of a name. The tool bar tables are becoming arrays of controls, with `ui::Control::Window` marking a separator, so the window already holds the control when a button fires. Going through strings and back would only add a failure path. That lets me delete `controlNamed` and its map. The "not found" early return goes away as well, because a control can't be unknown. The one place that still needs a name is the timing trace. I'll build it with `qs(ui::controlName(control))` inside the `timing_` branch, so the normal path does no string work. The lambda still captures `name`, `ran` and `timer` as before.

Boxes and lists get the same treatment. The model now takes a search-box value instead of an index, so the handlers map the window's 1-based `n` through the `kSearchBoxes` table. `boxTyped` keeps its `n > 5` guard and still ignores the sixth box. `boxChosen` has no range guard today and won't gain one, so callers must keep `n` between 1 and 6. For list colours I'll loop over `ui::kTableLists` and index `state.lists` and `shown.lists` with `ui::index(list)`. I'll pass the list itself to `setListColours`. The window then has to map it to its widget, presumably through `listControl`, which covers ListBox2 to ListBox7 just as `i + 2` did. `showToolBar` at start-up reads `settings.smallToolBar()` so the option number stays inside settings.

Other places have to follow. The window's signal or slot signatures change from QString to `ui::Control`. `setListColours` needs a `TableList` overload or replacement, and `setBoxNote` needs somewhere to show the text, probably a status bar. Every place that emitted an object name should be checked so none still expects the old string path. The local `kLists` array left in this file should also be checked, in case it only served the old numbering.

Tests should pin down four things. The note helper returns empty when all boxes match and a message when one typed box matches nothing. `listControl` maps the six tables in order to ListBox2 through ListBox7, the same result as the old `i + 2`. `smallToolBar()` agrees with what option 16 used to mean. Triggering a control directly runs the same command that its name used to reach.